When the converter adds rotation or scale keys so that Maya's straight-line interpolation follows the motion, it places them at arbitrary points between frames. Maya only plays whole frames, so these sub-frame keys add clutter and chase accuracy no one will see. Added keys should land on whole frames wherever possible. Between neighbouring frames, only a loose tolerance should apply. Key times must still strictly increase.

Right now `Keyer::refine` checks the stray at a quarter, a half and three quarters of each span. If the worst stray is above `tolerance_`, it splits the span at its exact midpoint and recurses until it reaches `kDeepest` or the span is shorter than `kShortest`. Nothing in the keyer knows the frame rate, so the added keys sit at fractional ticks. A span already inside one frame keeps getting split under the strict keyed tolerance, even though Maya never plays the ticks in between. I'll pass `ticks_per_frame` into `follow_motion` and the `Keyer`. Both callers in the curve code need it added to their calls. The sampled tolerance also gets a new name, since it now covers spans within a frame as well as samples.

When a span is at most one frame long (with a 1e-9 relative slack for rounding), I'll accept max(tolerance, loose) instead of the strict value. When it has to split, the cut goes at the whole frame nearest the midpoint. That frame is used only if it lies more than kShortest/2 inside both ends; otherwise the plain midpoint stays. This keeps the cut strictly between a and b, so key times keep increasing.

Rounding keys to frames after refining would be the wrong fix. It could make two keys collide. It would also break `follow`, which needs the exact tick a key is evaluated at.

For tests, the extended cases with big turns and tilted axes should exercise this path. A fuzz check that every animCurve's ktv times strictly increase should pin down the ordering.